When a firmware image file is at or above the size the update engine accepts, the file source still reads the whole file into memory before anything refuses it. Such a file should be refused up front as a file error, with nothing acquired, so memory is not spent on an unusable image.

Right now UpdateSource::readFile opens the path with vork::FileData, takes its size as the measured length and then calls readEntirety, whatever that size is. Nothing at this point looks at the engine's image limit, so a very large file is read fully and only fails later, if at all. The check belongs right after the size is measured. That size belongs to the file as opened, so it is the same size the read works to. I compare against USBUpdater::kImageSizeLimit with >=, so a file of exactly the limit is refused. I throw std::length_error because readFile already reports failure by throwing, and the source probably turns any throw into the usual "Error reading file" error and stays NotAcquired. That still needs a check. The header comment on Reader should also say that a too-large file throws.

A test should use sparse files at limit − 1, at the limit and above it. The first should be acquired at full size. The others should fail with "Error reading file", with no run image and the state back at NotAcquired.